Right now every form window of the program is built at startup, even though most forms are never opened in a typical run, and each built window costs memory. The windows should be built only when the program first shows or places them, and each one only once. A window that has not been built yet must still read as hidden, unframed and in its normal state.

Today Views builds a FormWindow for every form in its constructor and registers each with QtUi::RegisterWindow. After that, QtUi only looks windows up through Find. I want QtUi to hold a recipe per name and run it lazily. The recipe runs only on the paths that actually need a real widget: SetWindowVisible with visible true, and PlaceWindow. Hiding a window that was never made should stay a no-op and must not build it, so SetWindowVisible with false keeps using plain Find. The queries IsWindowVisible, WindowRect and ShowState are const and keep using Find, so an unmade window reports hidden, a zero-width rect and the normal state. Once the recipe runs, I erase it and register the result as a normal window, so it is made exactly once. If that widget is later destroyed, the name probably just becomes unknown, as the existing header comment says, because the recipe is gone.

Views has to change too. It sizes forms_ to the program's form list and registers a maker per index that fills its own slot. Sync must then skip slots that are still null. A test should register a maker and hide the window first, checking that nothing is made and the queries report defaults. It should then show or place the window, check that it appears or moves, repeat both calls, and check that the maker ran exactly once.